Each time the FLTK file chooser opens, in either Open or Save As mode, it starts in whatever folder it picks on its own. An operator who just loaded or saved a settings file has to browse back to that folder every time. The chooser should open in the folder of the file last chosen in this session. Before any file has been chosen, it should open in the program's current working folder. This cuts out repeated navigation.

Today chooseFile builds a Fl_Native_File_Chooser and sets its filters, a preset file name, and options, but it never calls directory(). So the starting folder is left to the native dialog. Nothing records where the operator went last. I plan to keep a file-scope lastFolder string and a small helper that returns it, or the result of getcwd when it is still empty. getcwd needs unistd.h. I use a 4096-byte buffer and trim it to the string's real length, and return empty if getcwd fails, in which case I skip directory() entirely. The directory is set before preset_file, and the preset name stays as it is. I only update lastFolder after a choice is accepted, just before path is assigned. A pick that fails the existence check and loops back should probably not count.

Getting the folder out of a chosen path is pure string work, so I'd put it in the backend helpers as folderOf, next to chooserFilter, where it can be unit tested. The edge cases to pin down are these: a normal path drops its last component, a file at the root gives "/" and not an empty string, and a bare name gives empty, which then falls back to the working folder. While there, chooserFilter should drop a description's trailing "(*.x)", since the chooser already appends the pattern. Its expected test output changes to match.